The --extra file given to pack make is decoded as plain UTF-8 no matter what it holds, so a file saved as UTF-16 or with a byte-order mark is misread. It should be read as UTF-8 with or without a mark, or as UTF-16 with its mark. Text that cannot be decoded should be refused with an error naming the file.

Right now ReadExtra reads the raw bytes and passes them straight to WideFromUtf8. A UTF-16 file, which is what many Windows editors save, turns into garbage this way. A leading byte-order mark probably ends up inside the first line's text. Bytes that are not valid UTF-8 are not reported at all, so the line parser then complains about keys or blocks that the author never wrote. The help text for make will say that UTF-8, with or without a mark, and marked UTF-16 are what is accepted. To match that, I route the bytes through ReadAuthorText from packtool/text_input.h, which I expect is the same shared decoder that log encode now relies on, instead of detecting the mark inside this file.

When decoding fails I report the reason through report.Error with line 0 and an "encoding" rule, and I return false before any parsing starts. The line counting that follows then works on clean text. I still need to look at whether that decoder strips the mark and how it handles UTF-16 with no mark. Tests should cover an extra file with a UTF-8 mark, one in UTF-16LE, and invalid UTF-8, and check that the last one fails with the encoding rule.